In the compact (SMALL) mode, the company selection dialog is scaled to the screen and then set to 230 x 300. The group box and the list shrink with it, but the Ok and Cancel buttons stay where they were designed and end up outside the group box, out of reach. The buttons should stay inside and be usable at that size, and should return to their designed places when the dialog is large enough again.

Today `resizeEvent` only applies `Ancore`. `RegistraAncore` anchors `GroupBox1` and `ListBoxSelDitta` with `TAncore::Tutti`, so they follow the dialog. The buttons are not anchored and keep their designed geometry. At 230 x 300 the group is only 153 wide, but the buttons were designed side by side beyond that width, so they are clipped away. Anchoring them too does not help. They would keep their designed margins, and in a 153-wide group two side-by-side buttons cannot fit with those margins. A general layout would also change the designed look at normal sizes.

So I remember the designed button geometries at registration time, which comes after `ScalaPerSchermo`, so these are the scaled ones. I also keep the scale in a member so the spacing can be scaled. After each resize, if both designed rects fit inside the group box, the buttons go back to them. If not, they stack under the list with a scaled spacing of 4. Their width is the group width minus the margins, and their height is at most the designed height. Both are clamped at zero for tiny sizes. The buttons are probably children of the group box, which needs a check. The test should pin down the exact rects at 230 x 300 and the restored designed rects after resizing back to 876 x 681.